At N = 8192 and above, only the "large" route equilibrates its inputs. "safe", "accurate" and "fast" multiply raw blocks, so their sums can be dominated by the block with the largest scale, costing accuracy. Every mode should get this protection. A NaN or infinity in A or B should also be refused with a clear message that points to --mode classical.

Today choose_route hard-codes the method names: "safe" runs center_pan2, "accurate" runs center_accurate2s32t256p1 and "fast" runs strassen_pan1. Only "large" runs scale_center_agg1, and it falls back to center_pan2 below 30 blocks per side. The aggregation sums mix blocks whose scales can differ widely, and the error of such a sum follows the largest scale in it. So every mode should run its scale_ variant, which first brings rows, columns and inner indices to one scale by exact powers of two. I want the table in one function, mode_method, next to leaf_grid. It returns an empty text for an unknown word, and choose_route turns that into "unknown mode". The fallback for "large" becomes large_fallback_method, which is defined as the safe route, so the two cannot drift apart.

With equilibration on every route, non-finite inputs now hit its check, which throws a plain invalid_argument, as centering's check does. I need a dedicated NonFiniteInput type for both checks. multiply_files can then catch it and explain that the mode needs finite inputs and that --mode classical takes them. A test at 8192 should put a NaN, then an infinity, in A. Every fast mode, including "large --leaf 256", should exit with status 2 and that exact line, and write no C. Classical should spoil exactly one row of C.